When a scheduled item's last run fails, the operator can't see why from the main list. They only see a failure count. The list should show each failed item's cause in a column the operator can reveal, and also in row tooltips. The cause column should stay hidden by default so the table doesn't get wider.

Right now the main window's list has nine columns, ending with "Last Result". That cell says only whether the item failed and how many runs in a row. The record's history already keeps the export's cause and, when the export succeeded, the cause of the later steps that failed. None of that reaches the list. I'm adding a tenth "Cause" column, filled from the record's history. It should be empty when nothing failed, and show a fallback text when a run whose export failed has no recorded cause. Operators shouldn't have to widen the table to read it, so the column starts hidden. A header menu lets them show it. A failed row's tooltip on every other cell also gives the cause, so it's readable without opening the column.

The test that checks a fresh window's headers has to list "Cause" as the tenth header. It should also assert that section 9 is hidden at startup. That check needs QHeaderView to reach the tree's header.